When the payroll asks whether an employee has nothing but the part rule set in force across a period, the records-backed rules source does not answer it well for long periods. It should give the right answer for any span, including when default choices, the employee's own choices or set versions change partway through, without checking every day.

This class answers ruleSetFor(empId, day) from the overview's dated defaults, the employee's own dated choices (keyed by the case-folded id) and the named sets' dated versions. It also answers weekStart(). It does not override partOnly, so for this class the question falls back on whatever the base PayRulesInForce does, which I still need to check. What is in force can change only on a day when a choice or a version takes effect. So I only need to look at From, plus each effective date that falls after From and on or before To. Dates at or before From are already covered by asking about From. If mAllPart is set, I can answer true right away.

On each of those days I compare ruleSetFor against PayRuleSet::part() after copying part's name onto the result. A set that matches part in every rule but carries another name still counts. Tests should cover three cases. First, a period where a default or own choice switches away from part halfway through, which must give false. Second, a later set version that changes the rules, which must also give false. Third, a change dated exactly on To, which counts, while one dated the day after To must not.